The exported C interface has no way to compute one element key across a whole segment of continuum (solid) elements. Callers outside C++ have to walk the segment element by element, or cannot reach the solid segment worker at all. Expose a C-callable entry point, ACC_SDB_ELEMKEYSOLIDSEG, as declared in the public header. It should take the segment's arrays by address and return the key's values for all n elements. A matching beam-segment entry is wanted alongside it.

Inside the zmx::imp namespace the solid class already has its per-kind logic, solidKind, and its segment worker, solidSegment, which takes a SolidSegment aggregate. solidSegment is not reachable from Fortran or C callers: there is no extern "C" wrapper for the solid segment path. The header now declares ACC_SDB_ELEMKEYSOLIDSEG with a long Fortran-style argument list, every scalar passed by pointer and every array as the address of its first word. I need a definition whose parameter order matches that declaration exactly. Inside it I dereference the scalar pointers: key, n, point, direct, shear, the stored counts, type, reduced, the reference and thickness switches, orientation, nodes, K1, K2. The status pointer and all the arrays pass through unchanged.

I fill SolidSegment by brace initialisation, in field order. So the argument order in the aggregate has to match that struct's member order. That is the main risk, because a swapped pair of floats or Ints of the same type compiles silently. I keep the wrapper thin rather than duplicating any logic, mirroring how the beam wrapper builds BeamSegment. A test should call the C entry point with a small known segment and compare the result and answer arrays, and status, against a direct solidSegment call. That pins the field mapping, especially status being written through, and n elements being processed rather than one.